When a time event falls just before an output point far from t = 0 (for example 4e-6 before the point at 1.7e9), MEXX stops with "repeated error test failures", even though the tolerance would let it go on in much longer steps. The first step after such an event is only as long as the short distance to the output point. The step MEXX plans next lies within the roundoff of T, so the call gives up. MEXX should get past such an event and finish the run with correct rows, like the other methods do. A tiny step chosen by the error control should still end the call as it does today.

Right now, each pass of the loop in `run` clips `st_.h` to TOUT − T and HMAX and works out `lastStep`. It then refuses any step that is not a last step and is not above `kUnitRoundoff * |T|` or leaves `*t_ + st_.h == *t_`. That refusal sets `kIdidErrorTest` and returns. The header describes this as ending the call with IDID −6. That is right when the error control chose the step, since a step below the roundoff of T means the solution cannot be followed there.

The first step of an integration is different. Its length comes from TOUT − T, HMAX or H0, not from the error. When an event is close before an output point, MEXX takes one step of that short distance and plans the next about five times as long. For an event 5 to 14 spacings of doubles before the point, from 1e4 or 1.7e9, that is still below 1e-14 |T|, so the check ends the call. The tolerance never asked for a step that small. It is an artefact of where the integration happened to start.

So I only want to loosen the check for the step planned right after the first one. If `st_.steps == 1` and `st_.firstStep == 0` (which I take to mean one pass has run and it was accepted), I raise `st_.h` to the least step T allows. That is `kUnitRoundoff * |T|` plus two spacings of doubles at |T|. The two extra spacings make sure `*t_ + h` really differs from `*t_`. I then run the same step set-up again. To do that cleanly, I move the clipping, the `lastStep` test, the sliver rule and the roundoff test into one lambda that returns whether the step moves T, so it can be called twice.

I don't want to relax the test for every step. A tiny step planned after later steps is the error control's verdict, and it should still end the call. The raise also must not break HMAX, so if the least step is above `st_.hmax` the call ends as before. Running the set-up again re-clips the raised step to TOUT − T, and it may turn the step into a last step or snap it to TOUT under the sliver rule. Either way it still moves T. The header comment needs to describe this exception.

This alone is not enough. Without a run HMAX, MEXX bounds every step by TOUT − T at the start of the integration, so the rest of the run would crawl at that tiny bound. The driver's `callMexx` therefore needs to pass the output interval as HMAX for such a start and restore the caller's setting afterwards. For the test, I would remove the exclusion of method 10 with an event 4e-6 before the point. MEXX from 1.7e9, −3.3e9 and 1e11 should then end with its rows in time order, each row holding its own time's state, both embedded and not. It is probably also worth a test that a sub-roundoff step planned later in a run still returns IDID −6.